The upload form has to keep its class through a class-list rebuild, and today the tests only cover two outcomes: the class stays listed, or it leaves the list. A class-list refresh can also put in a brand-new class object that carries the same id as the old one. When that happens, a photo the user submits afterwards should go to the class object that is now in the list, not to the object it replaced, and the user should get the normal "task added" message. This needs to be pinned down by a test.

The rebuild test in `FormKeepTest` loops over two cases with a `leaves` flag. The class either stays, or `m_first->ExchangeClasses` swaps in a list holding only `m_b`. It then submits the upload form and checks whether an upload was recorded and which message box appeared. Nothing covers the case a real class-list worker produces: a fresh `CSchoolClass` object with the same id as `a`. If the form's link to its class holds the old object, that upload lands on an object no longer in the list. Whether the submit path resolves the class by id at send time still needs a look on the production side. This test is what will show it.

To tell the old object from the new one, the recorded upload has to name the class in a way the two differ. `CRecPictureStore::Upload` records `Name()`, which probably comes from the id or the store and so reads the same for both. I will record `GetSchoolClass()->GetCustoName()` instead, with a comment that a replaced class keeps its id. The fresh class gets the custom name "a2" while the existing one is "a", so the prefix of the recorded line says which object took the upload. The existing "stays" expectation then becomes "a upload " by display name.

I will replace the `leaves` flag with a three-way `What` enum (Stays, Replaced, Leaves). Each case carries `uploadsTo`, the expected display name, or null when nothing should upload. The replaced case builds a `CRecClass` the way a worker would: set the account to `m_first`, set the id "a" and the custom name "a2", call `CreateStores`, and add it ahead of `m_b` before exchanging. With `uploadsTo` set, the checks are one upload whose line starts with that name plus " upload ", contains "毕业照", and shows the "上传任务已添加，你可以继续添加任务。" box. The null branch keeps the existing "照片没有上传：这个班级已不在列表中。" error box and its MB_OK | MB_ICONERROR type.

Cleanup now matters more, because a case runs after the one that swaps the list. For both Replaced and Leaves, I exchange the original array back, rebuild the tree and settle, so the next case and the fixture's end see `a` again. The fresh object lives in a `unique_ptr` declared inside the loop body. The restore happens before that scope ends, so the list never points at a freed class. Running Replaced before Leaves also checks that the restore really puts `a` back.

In the first test, the typed values were built inline inside a ternary. That included a `ProgramPath` call on every pass that typed into the upload form. I will hoist the photo path string and two `FieldValues` constants, `uploadTyped` and `voteTyped`, above the case table. This reads better and changes nothing the test checks. While I am there, I will wrap every `TypeIntoForm` call in `ASSERT_TRUE`. If typing fails quietly, a "kept the page" check could pass for the wrong reason, and the new display-name check could fail with a misleading message.

What the test must pin down is the outcome for each case: the display name of the class that gets the upload ("a" when the class stays, "a2" when it is replaced, none when it leaves), exactly one message box each time, and the right box text. The replaced case is the one that catches a form still holding the object that was swapped out.